The log bench does not measure the log the way people meet it. Today it calls AddChat on its own component in blocks, offscreen, so it never sees how the real window handles chat lines that the network delivers one at a time, or what the program's memory is after a long chat. The window now defers showing new lines to its next turn. I want the start-up probe to take a line count, log that many 40-character chat lines through the normal path, and report how long it takes until the log shows the newest line, then report memory.

The probe builds the window exactly as the program does, shows it and prints when it was first painted. After that it has three endings. With a join port it sits idle in a room. With a settle time it waits and then prints resident memory through printMemory. Otherwise it takes the default ending. None of these puts traffic through the log. The log bench has been pushing AddChat calls into a component of its own, so it misses how the window now behaves: new lines wait for the window's next turn, and the scroll to the newest line happens then.

I am adding a fourth mode, read from a "--lines" argument, so the bench can run the real program for it, probably under its own X server. I emit Gorvel1->DataChanged with MemberKeys::Chat, not AddChat, so each line takes the same path a network delivery takes. The control is in no room, so the member's name reads as "". The 37-character value plus the " > " separator makes 40 characters. After each emit I call processEvents once, which gives one line per event-loop turn, the case the deferral exists for. When every line is in, the clock must not stop yet, because the newest line may still be waiting. So I block with WaitForMoreEvents until bench::logShowsNewest says the log shows its end, run one more turn so that the result gets painted, and print lines_ns followed by the memory. The check for "shows the newest" belongs in a shared windowlog.h so the bench and the probe agree on it.

The modes are exclusive, checked in this order: join, then lines, then settle. If the log never shows its end, the wait loop hangs, and only the bench's probe timeout catches that. I still need to check that app.quit() here really ends the process once exec starts. On the test side, the tests should pin down that the newest line ends up in view and the caret sits at the end, both when lines arrive in one turn and when they are spread over many turns.